When the system clock boots far ahead and is then corrected backwards, the engine rings no bell until the clock catches up again, which can mean hours or days of silence. Only a small step back, such as daylight saving's repeated hour, should hold scheduling; a large correction should resume ringing from the new time and log that it did so. Separately, a stopping host currently loses the outcome lines of rings still being delivered, and it needs a way to let those deliveries finish and report before it stops.

Today Tick() keeps lastTick_ whenever the clock goes back, and FireDue only rings events with last tick < T <= now. That is right for the repeated daylight-saving hour, since nothing rings twice. But a hardware clock that ran days ahead and was then corrected leaves every bell silent for the whole offset. I'll split the cases by size. A step back of up to an hour and a half (90 minutes, giving the DST hour a margin) keeps the last tick. Anything larger logs "Clock set back from … to …", sets lastTick_ to now and returns without firing. The comparison is strictly greater than, so exactly 90 minutes still holds. Tests pin down the boundaries: 8:00→7:00 and 8:30→7:00 hold, 8:31→7:00 re-anchors, and the logged line's exact text is checked.

For shutdown, Stop() drops lines from deliveries that are still running. I'll have LogRelay count jobs under its own mutex and condition variable, not the recursive line lock, because a job ends after its last line is emitted. StartJob marks a job started and, on thread-start failure, marks it ended again. WaitForDeliveries then waits on that count with a timeout, since each delivery's own time-outs bound it. The header should tell hosts to call it before Stop().